The benchmark frame statistics only keep running totals of render, control-strip, copy and present time, plus a frame count. That hides the distribution and the timing of individual frames. Benchmarks need per-frame timings, including when each frame was presented, so that jitter and pacing can be analysed.

Today FrameStats holds a frame counter and four nanosecond sums. Player::render_frame adds the render and strip durations into them as it goes, then adds copy and present and bumps the counter once presenting succeeds. Because the timings are summed, a benchmark can compute an average but cannot see outliers, percentiles, or the interval between presentations. I want one record per presented frame. It holds the four durations and a steady_clock time point for when presenting finished, and FrameStats becomes a vector of these records. A fixed-size histogram is an alternative, but it would bake in bucket choices. Raw samples leave the analysis to the benchmark.

In render_frame I build a local sample. Render and strip stay zero when there is no ready engine or the strip is hidden. I push the sample only after present succeeds and only when stats_ is set, so failed frames are never recorded. Whatever reads frames or sums the totals probably needs updating to iterate the vector. A test should check that every presented frame yields exactly one sample, that the presented times do not decrease, and that skipped parts stay zero.